Saving the sync packet to a file holds the packet's whole XML text in memory, then a compressed copy, then a cipher of that. Large packets need far more memory than they should. The archive should come out the same, and no plain copy should reach the disk.

Today aSaveToFileExecute takes the whole packet text from PacketWithRetries. It passes that text to platform::zip::WriteArchive as a single sync.xml member, then enciphers the result. So the full uncompressed XML and the archive sit in memory together, and the cipher probably adds another copy. GetXMLData can already hand its output over in portions through a callback. I want a zip writer in this header that takes the content in portions and deflates each one as it arrives. Then only the compressed bytes are kept. I will write this single-member case directly on zlib: raw deflate, a running crc32, and the local header filled in once the work is done. WriteArchive needs the whole content up front, so it cannot do this.

Sizes of 4 GiB or more are refused, because there is no zip64 support. Calls to Add or Finish after Finish must raise EZipError. The caller retries on failure by building a fresh archive each time. EncipherForWorkstation should take its argument by value, so the archive can be moved into it. The test should check output that unzip, Python and our own reader all accept. It should cover small portions, the whole content at once, a non-ASCII name and an empty content, and check that the member really is deflated and carries the given date.